Several grid code paths ask "is this point on a row or column sizing edge?" by repeating the same draw-info and sizing-state setup by hand. The copies drift, for example in the default index. We want one shared query so every caller gets the same answer, with behaviour unchanged.

Today `Sizing`, `CursorAt` and two spots in `TCustomDBGridMv::MouseDown` each build a `TGridDrawInfoMv`, call `CalcDrawInfo`, declare state/index/pos/ofs locals and call `CalcSizingState`. They already differ: the base grid starts index at 0, while the dataset grid starts it at -1 and then feeds it to `RawToDataColumn`. The second is the safer default, because a miss should map to no column. So I will add a protected helper, declared next to `CalcSizingState`, that returns a small struct whose defaults are gsNormal, -1, 0 and 0. The helper calls the virtual `CalcSizingState`, so overrides still apply. A bool-only helper would not do, because the trace-sizing path needs Index, Pos and Ofs to set `FSizingIndex`, `FSizingPos` and `FSizingOfs`.

The `FGridState == gsNormal` guard stays with the callers. `Sizing` keeps it, now short-circuiting before the draw-info work. `CursorAt` keeps it by falling back to `FGridState`. The index default moving from 0 to -1 does not matter for `Sizing` or `CursorAt`, since they read only the state. Tests should pin down three things. A double-click on a column edge still fits the column when dghDblClickOptimizeColWidth is set. Trace sizing still records the index, the RTL-adjusted position and the offset. The cursor over edges is still the split cursor.